Several test sources no longer match the project's configured code formatter. Some lines are wrapped narrower than the column limit allows, others run past it, and a few trailing comments are misaligned. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. The test files should be left exactly as the formatter would write them, with no change in behaviour.

In this test file, the `MergeInChild` signature breaks after `library` even though `add` fits on the first line. The `ListDirectory` expectation in `AnExistingWorkingFileIsReplacedNeverWrittenThrough` runs past the limit. `struct stat a {}, b {};` in `ReplacesAcrossFileSystems` is spaced in a way the formatter does not accept. The other test files have the same kind of drift. One has a hand-wrapped `occurrences` initializer and an `ExpandReferences` expectation split over two lines although it fits on one. Another has a trailing comment one column off from its neighbours. The cause is probably hand wrapping, or an earlier run with different settings, not any logic problem.

I run the configured formatter over these files instead of re-wrapping them by hand, so the result is whatever the tool produces and later runs are no-ops. It turns the `struct stat` declaration into an odd split, `a {` on one line and `}, b{};` on the next. Rewriting that as two separate declarations would read better, but that is a source edit, not formatting, so I keep the change whitespace-only. No behaviour changes, so I don't add a new test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.